The registry emulation sources are wrapped at a narrower width than the project's configured formatter uses. A format check or a plain reformat would therefore keep rewriting the RegOpenKeyExA and RegQueryValueExA signatures, their declarations and the registry tests. Bring these files in line with the formatter so future changes show only real edits. Behaviour must not change.

In this file, RegOpenKeyExA and RegQueryValueExA each break their parameter lists earlier than needed. The RegOpenKeyExA signature fits on one line at the project's wider limit. RegQueryValueExA still needs two lines, but the break can move so that LPBYTE data stays on the first line and only LPDWORD dataSize wraps. The same RegQueryValueExA declaration in the header and the long call sites in the registry tests have the same narrow wrapping. They need to be reflowed together, or the next formatter run will rewrite them anyway. I am letting the formatter decide the layout rather than hand-tuning each break, so the result is reproducible.

Nothing semantic may change. The parameters, the commented-out options name and every body stay as they are. In the tests, the formatter splits adjacent string literals such as "\xC3\x9C" "bersicht" across separate lines. That split must keep the literals adjacent and keep the explicit lengths (8, 10), because the hex escape has to stay apart from the following letters. The existing tests should pass unchanged, and a format check should report no differences.